In the colour map dialog, a new minimum and maximum typed for a section's colour scale are ignored when they differ from the current bounds by less than 0.1. A conductive section can span less than one ohm-metre, so on such a section a typed range is thrown away and the gradient is never stretched to it. Small but deliberate edits should take effect. Pressing OK without editing, where the fields only hold the bounds rounded to six digits, should still leave the gradient alone.

Today on_pushButton_ok_clicked reads the two line edits as floats. It calls remapGradient only if either bound differs from m_minimum or m_maximum by at least 0.1. That fixed step makes sense for a range of a hundred. A section spanning 1 to 2.12 could not be remapped to 1.05–2.05, because both moves are under 0.1. Simply shrinking the step would cause a different problem. The fields show about six significant digits, so a value like 1.2345678 comes back as 1.23457. That rounding must not count as an edit. I'll make the tolerance the larger of a thousandth of the current range and 1e-5 times the larger bound magnitude. The second term covers the display rounding, including a range near zero width. I'll also switch to <= so a move that lands exactly on the tolerance counts as unchanged. This needs std::max, which comes from <algorithm>.

The tests should cover three cases. Moves of 0.05 on the 10–110 range still leave the ramp unchanged. Six-digit echoes of 1.2345678 and 2.7182818 also leave it unchanged. The conductive-section case remaps the stops to 0.05/1.12, 0.55/1.12 and 1.05/1.12. I'll also rename the existing row that said "below 0.1".